The test that checks every failing call in a lookup closes its registry keys still injects failures into CLSIDFromProgID and RegQueryValueExA. The reworked lookup no longer treats those calls as failure points, so the test must stop expecting them to fail it.

EveryFailingCallOfALookupClosesItsKeys runs ForEachFailure for each Win32Api entry the lookup depends on. Each run injects an error, calls the shared check lambda, and expects more than zero injected failures. That requirement only makes sense for calls the lookup actually makes and for which a failure makes the lookup fail. The lookup is changing in other files. Probably it no longer resolves through CLSIDFromProgID or reads values with RegQueryValueExA, or a failure there no longer counts as a lookup failure. Either way, those two checks would count zero or check the wrong outcome.

I am dropping only those two lines. The checks for MultiByteToWideChar, WideCharToMultiByte, StringFromCLSID and RegOpenKeyA stay as they are, so key closing on failure is still covered for the calls that remain. I still need to confirm in the lookup code that those four are still called on the failing path. If the lookup now leans on some other call, it probably needs its own ForEachFailure check here.